The hostile-sheet memory test only checks that a hostile workbook (a long comment around the rows, one long cell text, millions of cells without positions) is either refused by the memory budget or opens and reads within the child's address-space cap. Exporting is never exercised, yet the program also exports these files: it inserts a column of answers at B, writes a few cells and saves a copy that is checked against the source. That path could run out of memory before the budget refuses it. The test should also cover an export made the way the program makes it.

Today `OpenInChild` forks, caps `RLIMIT_AS` at the budget plus a margin, builds an `xlsx::XlsxWorkbook` on the stack from the bytes with the budget, and reads `CellText` for every row over the first three columns. Any `EWorkbookError` becomes "refused: …", and success becomes "opened". Nothing after the read is tested. Export is probably where the copies and rewritten XML live, so it is the likeliest place for hostile shapes to allocate past the budget without being refused.

The export should go through the same entry point the program uses, `SaveCheckedCopy` from CheckedCopy.h. A hand-rolled save would miss the verification step. That function takes ownership of the book, so the book has to move from a stack object to a `unique_ptr` and be moved in. I build an `ExportEdits` for `file` spanning rows 1 to `std::max(RowCount(), 1)`, so an empty sheet still gives a valid range, at column 2 with a count of 1. I call `InsertCellsShiftRight` over that range, then `SetCellText` for "Score n" on at most the first three rows, and record each write in `edits.written` so the checked copy can compare it. The copy goes next to the source as hostile2.xlsx and is removed afterwards. If the export throws, the file is left behind, which is acceptable inside the test's temporary directory but still needs a look.

The existing outcome strings stay, so an export refused by the budget shows up as "refused:". Running out of memory still kills the child or throws something other than `EWorkbookError`, and either one fails the test. The header comment should now describe the test as open, read and export.